The 128-byte size of a password buffer is declared several times over: one constant in the key-derivation code, another for kept settings and extraction options, a bare 127 for the prompt limit, and a separate prompt size limit. These can drift apart and truncate or reject passwords in different places. One shared definition is wanted so every buffer and limit agrees.

Right now the key derivation works in terms of kPasswordSize. It is 128 and defined next to kPasswordUnits and kSaltSize. BoundedCopy copies at most kPasswordSize - 1 bytes and zero-fills the rest, KeyForPassword keeps a local copy of that size, and the cache entry's password field is memcpy'd in full at that size. Elsewhere the code uses kKeptPasswordSize, a literal 127 for kMaxPasswordBytes, and kPasswordSizeLimit for the header prompt. All of these mean the same thing: a narrow password of at most 127 bytes plus its terminator. I am moving that meaning into one constant, kPasswordBufferSize, in the shared strings header next to NameBufferSize. This file then only has to rename its uses. An alias kept in the derivation header would still leave two names for one size, so I am not doing that.

The copy, the cache entry and the memcpy length all have to use the same constant, or the cache comparison would read past or short of a buffer. The array-reference parameter of BoundedCopy makes the compiler check that for the local copy, but not for the cache entry or the memcpy length. The header prompt and the archive's own password buffer now take the new constant too. A test should pin that a 127-byte password survives intact, that a longer one is cut to 127 bytes with a terminator, and that the cache still returns the right key for a repeated password.